After a convert or fix run, the operator who needs the inspector's pack has to build it in a separate step from the report folder. The licence numbers and the operator's name also appear nowhere in the run's summary. Both commands should accept --pack, with --previous-licence, --new-licence, --operator and --paper, and produce the pack when the run completes. Malformed licence numbers should be refused before any book is touched. A preview or unfinished run should say plainly why no pack was made. The licence details should be recorded in the summary.

Today `run` takes the options as const. It refuses bad input through `refuseInput`, opens the report, and drives the converter. It then hands `report->finish` to `finishReport`, which prints the report's line. Nothing in this path knows about a pack. The form options end with the report directory option. I can wire the shared pack options in there, after it, with the flag form, so convert and fix both gain --pack and the licence options.

The licence numbers have to be checked before any book is opened, so `refusePackOptions` goes right beside `refuseInput`. It also rewrites the numbers into their hyphened form. That is why `run` has to take the options non-const. The details then go into the summary through `recordLicenceDetails`, before the converter starts. That way the summary already carries them when the pack later reads it.

The pack has to read the final summary, so it is made after `report->finish` returns the folder. It still has to be made inside the lambda given to `finishReport`, so the report's line stays the last thing printed. I could call it after `finishReport` instead, but then the pack's output would come after that line.

A preview writes no book, and a run whose outcome is not `Completed` has nothing worth packing. In both cases I print the reason on standard error and skip the pack, leaving the exit status as the run set it.

Exit status needs care. `makePackOf` sets status 1 when the pack is refused. So I save the run's status first and put it back afterwards if it was not success. A pack failure then only turns a successful run into a failure and never hides the run's own status.

Tests should check these cases:
- A completed convert --pack makes the pack, and the report line comes last.
- Preview --pack, and a run that stops early, each give their stated reason and make no pack.
- A bad licence number gives exit 2 with no book opened.
- The summary lists the previous and new licence numbers and the operator, each only when given.
- A run that ends non-successfully keeps its own status even when the pack is also refused.